Today the log manager only prints to the console (Result and above) and to listeners. Serious failures leave no trace in the host's system event log, and support has no way to raise verbosity in the field. Errors and worse should reach the event log always. When the product's "Debug" registry value is on, everything should go there, and a debug log file should be written too.

Right now resetSwitches fills one switch table, console_, so that levels at LOG_RESULT and above print, and dispatch sends known levels to printConsole. I want a second switch table for the event log, backed by an event-log sink member. Its default is Error and above, or every level when debug is on. To read the product's Debug DWORD I add a public debugEnabled() on LogManager. It lives in the header because resetSwitches and dispatch both call it, and maybe callers elsewhere too.

dispatch runs on every log call, so a registry read each time costs too much. Caching the value forever is no good either, because support turns Debug on while the process is running. So I re-read it on the first query and then on every sixteenth, using an atomic counter and an atomic bool that start at 0 and false. No lock is needed for that. A missing value keeps the last setting, and a value of the wrong type ("yes", for example) also keeps it: the throw is caught. The sink report is guarded by mutex_. Tests should pin down the defaults of both tables, the switch to all levels under debug, and that a string-typed Debug value is ignored.